Reading the loader's cache today turns every entry's name and path into a separately allocated string, and the bytes of the file are released as soon as the read returns. Code that consults the cache many times, for example to index entries by name, pays for one copy per entry on every read, and it cannot keep the file's bytes around to refer to. I want a way to read or map the cache once and look at its entries in place for as long as the reader is kept. ParseLoaderCache and ReadLoaderCache must still return the same owned entries and the same error messages as they do now.

Right now TextAt locates a name's terminating zero with memchr and assigns the text into a std::string. ParseLoaderCache builds a vector of LoaderCacheEntry, so every entry costs two heap strings. ReadLoaderCache opens the file and checks it, then loads it through a private CacheBytes helper. That helper reads the whole file with pread when the file is no larger than kLoaderCacheReadBytes and maps it otherwise. It then parses the bytes into owned entries, and CacheBytes unmaps or frees them on the way out. Nothing of the file outlives the call, which is why everything has to be copied.

The copies are the cost I want to remove. A caller that indexes the cache, probably by putting names into an unordered map keyed by string_view, needs views whose bytes stay alive. So I make the parser's core produce views. TextAt fills a string_view, and a new ParseLoaderCacheViews does all the header and offset checks that ParseLoaderCache did. It also skips an entry whose texts lie outside the cache, exactly as before. ParseLoaderCache becomes a thin wrapper that converts each LoaderCacheView into a LoaderCacheEntry with the same flags and hwcap, so its results do not change.

The views need an owner for their bytes. One option is to make CacheBytes public and have callers keep it next to a vector of views. That splits one lifetime across two objects that can drift apart. Instead I fold CacheBytes into a LoaderCacheFile class that holds the read buffer or the mapping, its size, and the views. I delete its copy operations, because a copy would carry views pointing into the other object's buffer. The unmapped state becomes nullptr rather than MAP_FAILED. The open, stat and size checks at the top of the old ReadLoaderCache move into LoaderCacheFile::Read unchanged. ReadLoaderCache then becomes a short routine over this class that converts the views into owned entries.

Failure handling is where care is needed. Read calls Release first, so an object can be read again. Every failure leaves nothing held. On a pread error or a short read I release the partly filled buffer. On a parse failure I release the bytes and the views. If mmap fails, nothing has been stored yet. The messages keep their current form: the path, then ": shorter than its size" or ": " plus strerror, and the parse reason prefixed with the path. m_size is set once the bytes are in place and before parsing, so a Release after a parse failure unmaps the right length. A zero-size file takes the read path with an empty buffer and reaches the parser with size zero, just as CacheBytes passed it before, so the parser's own short-file check still decides. A file that grows after the fstat is still read or mapped only up to the size that was found.

Beyond this file, the header needs string_view, the view struct, the ParseLoaderCacheViews declaration and the class. Its comment has to state that data must outlive the views. The view-to-entry conversion now appears twice, once in ParseLoaderCache and once in ReadLoaderCache. That is small enough to leave. The code that searches for libraries probably switches to LoaderCacheFile to build its index, and I still need to check those callers to confirm they keep the object alive as long as they hold views.

Tests should pin down several things. ParseLoaderCache and ParseLoaderCacheViews yield the same names, paths, flags and hwcap for both cache formats. A failed Read leaves Entries empty, including after an earlier successful Read on the same object. Reading twice replaces the first result. A file larger than kLoaderCacheReadBytes is read correctly through the mapping. ReadLoaderCache keeps its existing error texts for a missing file, a short file and a malformed file.